The list windows build their listing SQL by pasting a " where …" string after a fixed "select … from [table]", with the sort order as a single joined string. A window that lists from a join therefore has to take over the whole listing step, even though only the base query differs. Every command also repeats the same database-error handling. Record lists hide their editing buttons by matching a list of captions passed in at construction. I want listing, narrowing and ordering to be composable, error reporting to be uniform, and editing commands to be shown or hidden as a declared group.

Today `listRows` takes a raw `whereText` that must start with " where ", a params list and an `orderBy` string. It concatenates these onto `select %1 from [%2]` built from `m_spec.columnList` and `m_spec.table`, and falls back to `m_spec.orderBy` when the order is empty. Each caller prepares its fragment in its own way. `listWhere` prefixes " where ". `showMarked` writes the whole " where [选中]=TRUE" and a bracketed number column. `advancedQuery` joins the builder's sort terms with a comma. A window that lists from a join has to replace `listRows` wholesale and rebuild all of that itself, which the class comment admits.

My plan is to split what is listed from how it is narrowed. A virtual `listQuery()` returns the whole list as a query object made from the table, the columns and the declared order parsed into terms. `listRows` then takes a condition (a predicate plus params) and a list of order terms, and narrows the base query with them. A join window overrides only `listQuery()` and keeps every command. A paged window can still override `listRows`. `loadOrReport` takes the query object and keeps the grid's existing list when the database refuses. The helpers this relies on (`ListQuery::table`, `narrowedTo`, `orderTerms`, `orderTerm`) need a look to confirm they exist in the shape I'm assuming. I also need to check that `search` can hand `s.condition` straight over, which probably means the search outcome's condition is already that condition type. I would rather pass structured terms than keep the strings and validate them, because the string form is what forces subclasses to replace the whole hook.

Callers change along with it. `showAll` passes an empty condition and no terms. `advancedQuery` passes the builder's condition and `sortTerms()` as a list, with no comma joining. `showMarked` passes the bare predicate and a single order term on the marking number column. `listWhere` keeps its public role, but its order becomes a string list. Subclasses that override `listRows` or call `listWhere` with an order string will need updating.

The repeated try/catch around `DatabaseError` moves into a small guard. It runs a callable and probably reports the error itself. The value-returning form hands back an optional that is empty on failure. The behaviour has to stay the same. In `markAll` and `unmarkAll` the error is reported and `showAll` still runs afterwards. In `search` a failure returns false, and a not-ok outcome still shows the notice and refocuses the text box. In `deleteMarked` the whole confirmation and deletion runs inside the guard. A declined confirmation, zero marked rows or an exception all become false via `value_or(false)`, and `m_grid->reload()` happens only after a real deletion.

For editing commands, `addCommand` collects buttons whose command is flagged as editing, and a public `showEditingCommands(bool)` toggles all of them. Record list windows can then drop their caption list and call this from `setMode`, and catalogue windows can mark their add and change commands the same way. Matching on the collected buttons avoids depending on object names that equal captions.

Tests should check several things. `showMarked` lists with the marked predicate ordered by the number column. An advanced query applies multiple sort terms in order. An empty order falls back to the declared order. A join subclass that overrides only `listQuery()` still gets correct search and show-all results. A database error during search or deletion is reported without reloading the grid. Editing buttons disappear in query mode and return in management mode.